Several test and source files define file-local helpers with short, generic names in anonymous namespaces: a unit bounding box, a class-description lookup template, and screen width and height constants. Once more than one such file ends up in the same translation unit, as happens when sources are compiled together, these names probably clash and the build fails or becomes ambiguous. Each helper should get a name that is distinct and descriptive within its own file. Every test must keep checking exactly what it checks today, so that sources can be combined without colliding and without any change in behaviour.

In the geometry test file, an anonymous namespace defines `kUnit`, a `BoundingBox` from (-1, -1, -1) to (1, 1, 1), next to the `At` helper that builds a `Transform`. The `IsOverlapping` worked cases and the `IsContaining` corner cases use it heavily, both as box a and box b. So does the NaN check at the end of `CornersMustAllLieInside`. On its own, the file is fine.

The trouble is the name. An anonymous namespace gives each translation unit its own copy, but only when each file is its own translation unit. If several source files are merged into one, for example by a unity or jumbo build step, every anonymous namespace in them becomes the same namespace. A second `kUnit` elsewhere, which is likely for a name that generic, would then be a redefinition. The same pattern appears elsewhere. Two files each define a `Desc<T>()` template around `MetaClassDescription_Typed<T>::GetMetaClassDescription()`: the script-values test plainly, and the property-set code with a cached static. A GL render utility test defines `kW` and `kH` from `GLTestContext`. These are exactly the names that collide.

I want to fix this by giving each helper a name specific to its file: `kUnitBox` here, `ValueDesc` and `SetDesc` for the two lookups, `kUtilW` and `kUtilH` for the render test. I considered other options. I could wrap each file's helpers in a named namespace, but then every use needs a qualifier or a using-directive, and the using-directive brings the clash back inside a merged unit. I could make the constants `static`, but that changes nothing, because internal linkage is still per translation unit. I could leave these files out of any combined build, but that hides the problem instead of removing it. Renaming is the smallest change, and it makes the names read better too, since "unit box" says more than "unit".

The rename has to be complete within each file. In this file that means every use in both tables plus the NaN `EXPECT_FALSE`. The other boxes (`small`, `wide`, `flat`, and the inline offset boxes) keep their names. As far as I know they don't clash, though I should check whether those are also file-scope names or locals of the test functions. If they are locals, they are fine. Other short anonymous-namespace names in this file, such as `At`, may still need a look, because a general helper like that could easily exist in another file.

The same care applies to the companion files. In the property-set code, `SetDesc` has to replace every comparison in `SetOfRecord`, `SetFromTable` and `SetPropertyValue`, including the `Handle<PropertySet>` and `String` branches. Its cached static must stay as it is, so the lookup behaves the same. The script-values test has its case table plus the container, enum and handle checks. The render test uses its constants in the full-screen and tinted pixel expectations.

For verification, nothing semantic should move. Every case keeps the same boxes, transforms and expected results. That includes the touching-faces case at x = 2.0 still overlapping, 2.001 being apart, the turned-cube corner bounds at 2.40 and 2.43, and the NaN placement still failing containment. The real test is twofold. The suite passes unchanged when each file builds on its own. And when these files are combined into one unit, they now compile without redefinition errors.